The realtime-process test checks that an open editor still follows the host's automation by looking at the brightness knob. That check is unreliable. The knob's pointer is drawn smoothed and can settle a shade off, so the test has to count "visibly different" pixels against a tolerance. It also waits a fixed time before each picture, and it runs only for the brightness and everything automation cases. I want a check that runs whenever the editor is open and compares exact pictures. It should wait for the editor to catch up rather than for a fixed time, so it neither flakes nor passes loosely.

Today the test drives the host thread with `holdBrightnessAt`. This stores a normalised value in `heldBrightness`, where -1.0 means "not holding". The host loop then adds only the brightness change to each block instead of running `fillAutomation`. `knobAt` sets the value, waits for 20 more blocks, then sleeps 300 ms. It reads the pixels of a square around the brightness knob. A `visiblyDifferent` counter then compares channels with a threshold of 24. It expects the full-versus-nothing difference to exceed a fiftieth of the pixels, and the return difference to be under a tenth of that. All of this exists because the knob is drawn smoothed: there is no single exact picture for a value. The fixed sleep is a guess about how long the message thread takes to notice the value and repaint.

The cause of the fuzziness is the choice of control. The CEILING switch is a stepped parameter, and its parameter's listener sets its look. So 0.0 and 1.0 each map to one exact picture, and returning to 0.0 should reproduce the first picture pixel for pixel. That lets me replace the tolerance arithmetic with plain equality and inequality of pixel vectors. It also means the check does not depend on which automation case is running, so it can run whenever `c.editorOpen` is set. I could keep the knob and tune thresholds, but that only moves the flakiness around.

To drive an arbitrary parameter, I generalise the host hook. `sendOnly (id, value)` stores the value and then the id. The audio loop checks the id against `Vst::kNoParamId` and then loads the value. Storing the value first means that when a new id becomes visible, its value is already in place. Switching the value under the same id just updates the value. This replaces the negative-brightness sentinel, which could not name which parameter to hold. The test also needs the ceiling's id. The parameter discovery has to record the parameter titled "Ceiling", and the test should assert it is found, as it already does for bypass, brightness and program.

Instead of sleeping a fixed time, each step sends the value and takes a picture. It keeps taking pictures every 50 ms until a condition holds or 200 looks pass. The conditions differ by step:
- "Off" has no reference yet, so I treat it as reached once the picture is unchanged for six looks in a row, about 300 ms. The comment notes that the message thread checks the host's values every 20 ms, so 300 ms is well past that. An empty picture never counts as stable.
- "On" waits for a picture different from off.
- "Off again" waits for one equal to off.

If a wait runs out, the last picture is still returned, so the final assertions report the real failure rather than hanging.

The assertions pin down three things: the window could be read (off is not empty), on differs from off, and off-again equals off exactly. The failure messages name the CEILING switch.

The housekeeping follows from this. `std::abs` goes away, so `<cstdlib>` is no longer needed. The predicates are passed as `std::function`, so `<functional>` is included. The picture now reads `DesignLayout::ceilingToggle`'s area instead of a square around the knob's centre. I should check that `ceilingToggle` has integer `x`, `y`, `w` and `h` as used.